Restoring a saved game brings parts of unregistered kinds back as their registered base class. The cube, snail, antigravity and alien legs and the alien head are affected, and a restored cube ends the program at its first move order. Parts should come back as the kind they were saved as, and a mismatched stream should be refused.

Today a SerializableFactory takes no arguments. ReadObject calls entry->factory() and has only the class id to go on. Kinds that the registry does not know are stored under the class they are built on, so the factory for legs makes bare legs. That loses the kind the catalogue entry names. The part's data opens with its catalogue index, so the factory can decide correctly if it can see the next int before the object reads it. I'm giving the factory the Archive and adding a const PeekInt(fallback) that leaves the read position alone. The fallback covers a storing archive, a failed one, and one with fewer than four bytes left. A separate lookup table keyed on something else would just duplicate what the catalogue already says.

A factory may now return null, and ReadObject has to deal with that. If the archive is already failed, it keeps the factory's message. Otherwise it fails as for a non-registered class. Every factory changes signature: players, robot, fuzz, and the test lambdas. The tests pass an empty Archive(nullptr, 0), where PeekInt returns its fallback. Legs_Cube needs its own Serialize that rebuilds the roll from the segment ends. Tests should pin down three things: a saved cube comes back as Legs_Cube, an entry whose kind is stored under another class fails the archive, and an empty stream still yields the base class.